The nginx test harness can stand up an origin or a cache, but it cannot yet reproduce two situations our download code has to survive. One is a server that goes away in the middle of a download and comes back on the same port. The other is a client set up to go through a forward HTTP proxy, the kind that http_proxy or [Update] Proxy= names. Without both, resume-after-break and proxied fetches can only be checked by hand. The harness should offer each, and tests should pin down how they behave.

Today an NginxServer is built either as an origin or as a cache. Its start routine sets no_proxy and NO_PROXY to 127.0.0.1 and localhost, creates the temp folder, and then tries up to five free ports. For each port it fills @LISTEN@ into the server blocks, writes nginx.conf and forks nginx. Once that loop returns, the server blocks are gone. That leaves no way to bring the same nginx back on the same port. In the test file, get() passes no proxy setting to curl at all, so whatever the environment holds decides the route.

For the restart I want one step that writes the configuration and forks, returning false when the port is taken. start keeps the free-port retry around it, and restart calls stop and then that same step on the saved port. That means keeping the server blocks in a member. Building a fresh NginxServer instead would not work, because the whole point is that the client resumes against the same URL. nginx listens with SO_REUSEADDR, so the port should be free again at once. If it is not, restart throws and names the port rather than quietly moving to another one. The temp folder only needs creating once, so that belongs in start.

The forward proxy is one more constructor taking an empty tag type. Its server block passes every location to http://$http_host. Because tests always address the origin as 127.0.0.1:PORT, nginx needs no resolver. The header comment should say the host must be an address. In get() I add a proxy argument that defaults to empty. When it is empty I set CURLOPT_NOPROXY to "*" so a developer's own http_proxy cannot slip into the tests. When a proxy is given I set NOPROXY to an empty string. Otherwise the no_proxy value that start put into the environment would probably send 127.0.0.1 straight to the origin, and the proxy would never see the request.

The restart test rate-limits the origin to 256 KiB per second. It starts get() on a jthread, sleeps 300 ms so the transfer is under way, and restarts. The jthread joins when its scope ends. The cut body has to be non-empty and shorter than the release. A Range request from the cut offset for 1000 bytes must return exactly that slice of the release. nginx writes no log line for requests its shutdown cuts, so the access log must hold exactly one entry, the 206. That also checks that the log carries on across the restart.

The proxy test fetches the origin's URL through the proxy and expects 200 with the full body. It expects one request in the proxy's log, with bodyBytes equal to the release size, and one request in the origin's log. Together these prove the request really went through the proxy and did not bypass it.